Plug-in types are wired in through special index-based dispatch hooks, such as plug-in render, task and delivery handlers keyed by plug-in number, instead of sitting beside the program's own types. Plug-in views, task steps and their change notifications should be ordinary entries in the program's type registries. Each entry should forward to its plug-in, so the designer and runs treat built-in and plug-in types the same way.

The property editor here, after an edit, calls NotifyPlugInsOfChange with the run, the edited object, the property and, when the letter is 'S', the object cast to a sheet. That function belongs to the plug-in loader's dispatch layer, and that layer is being retired. The loader will stop installing lambdas on CRegistries and TaskHandlers that look up a plug-in by index. Each type a plug-in registers will instead get its own registry entry. Since notification now goes through those type entries, the call here becomes NotifyTypesOfChange, declared by the type registries header, which I include.

The arguments stay exactly as they are. The sheet is still passed only for 'S' edits, and the call is still guarded by object_ being set and wrapped in the existing exception handler. The loader's tests should pin down several things. A sheet edit reaches its view's plug-in with the sheet as the current object. A step edit reaches its type's plug-in. A plain sheet with no plug-in view returns false. Built-in registries must not gain plug-in entries.